The t, chi-square and quantile routines take degrees of freedom as bare numbers, so a count, a statistic or a floating value slips in unnoticed. Every caller, including the rank-correlation p-value, should state its degrees of freedom explicitly so that mismatches fail to compile.

In RankCorrelations the p-value for Spearman's t comes from TTwoTailP(fabs(t), n - 2). Here n is an Extended built from X.size(), so the degrees of freedom arrive as a floating value and convert silently to whatever the parameter is. Nothing marks that argument as degrees of freedom rather than a second statistic. Now that the distribution functions take a dedicated degrees-of-freedom type, this call has to wrap n - 2 in it like every other caller. That explicit wrap is better than leaving an implicit conversion, which is exactly what lets swapped or mistyped arguments through. The existing guard stays: fewer than 3 values, or a NaN t, gives kNaN before any call. So the wrapped value is probably always at least 1, and OrOnFloatFault still catches faults.

The same edit runs through the correlation matrix, t-tests, chi-square, normality and descriptive-statistics callers. Each should be checked for a path that can reach zero degrees of freedom. The rank-correlation test for a perfect negative correlation should pass TDf(3). It should still show a p of exactly 0 for an infinite |t|, with no float fault.